The curl pass reads and writes vector components by taking the address of the x member and indexing past it. That assumes x, y and z sit contiguously in the vector struct, which the language does not promise. Component access by axis index should be well-defined and clear.

Inside CurlPass, the lambda d offsets a copy of p along one axis to take a central difference of psi. It does this with (&hi.x)[axis] and (&lo.x)[axis]. The blend loop reads the old value the same way, with (&old.x)[k]. Both rely on KSVVector3f laying out x, y and z back to back with no padding, and on pointer arithmetic across distinct members. That is undefined behaviour, and it breaks silently if the struct layout ever changes. The fix is to go through an indexed accessor, At(axis), which returns a reference so that hi.At(axis) += h still modifies the copy in place.

I need to check that KSVVector3f provides a mutable At and a const At, because old may be const. The accessor should map 0, 1 and 2 to x, y and z. It is probably worth asserting the range. Other places in the project that use the &v.x indexing idiom probably want the same treatment, and that still needs a look. A test should confirm that the curl output is unchanged for a known field and that At(i) matches x, y and z for each i.